The find benchmark builds its own grid contents, its own row-count parsing (argument or VELMAROK_BENCH_ROWS, default 100000) and its own timing helpers, copies of what other benchmarks probably do too. Case-insensitive FindCell is now being reworked, so I want this benchmark to fill its grid the same way as the rest of the bench suite, keeping its results comparable. Row-count handling and the last-row needle placement must behave as today.

Right now the benchmark's anonymous namespace defines Clock as steady_clock, a Millis converter, and RowsWanted, which reads argv[1] or the VELMAROK_BENCH_ROWS environment variable and falls back to 100000. It fills seven columns from a local table of eight Polish words plus " PN-EN " and a number derived from row and column. That is a private copy of setup that belongs in one shared bench header. With FindCell now comparing case-insensitively through an upper-case table, without upper-casing a copy of each cell, I want to time it on the same cell data every benchmark uses. I will include the shared header, pull Clock and Millis in with using-declarations, and take the row count, the column count and the cell text from the shared helpers. That way I drop the local namespace, chrono and cstdlib.

The main trap is indexing. The grid's data columns start at 1 because column 0 is fixed, while the shared text generator probably numbers columns from 0, so I pass c - 1. The column count must come from the same shared constant, so the needle still lands in the last data column of the last row. Before relying on the needle sitting only in the last row, I need to check that the shared cell text cannot contain "Szukany tekst" in any case. A check should confirm that FindCell and the plain substring scan both report that single last-row cell, and that the row argument and the environment variable still work.